Long pages, especially ones with wrapping text, keep scrolling past their last content into empty space, which looks broken. On a busy day the page also asks its scroll area for a size based on hundreds of rows. The scroll range should end where the content ends, and a page should ask for a modest size regardless of how much it holds.

The item that wraps the page inside the scroll canvas reports a minimum height taken from its inner item's minimumSize. For a column of widgets, that minimum adds up each child's own minimum. Wrapping labels measure their minimum at widths narrower than the ones they actually get, so the sum is taller than the real height-for-width at the viewport's width. The canvas is held at that inflated minimum, and the extra shows up as blank scroll below the content. The scroll area already makes the canvas as tall as heightForWidth at the viewport width, and at least as tall as the viewport. So the minimum adds nothing, and I can return zero in both directions. With no inner item it already gave an empty size.

PageFrame has a second cost. Its size hint comes from the column, and that sums every child's hint, which means hundreds of rows on a busy day. The window decides the page's size anyway. I'll override sizeHint to return 36 by 24 lines of the frame's font height, so it scales with the font. It's probably worth checking that font changes handled in changeEvent also refresh the geometry.

Tests should pin down three things. The scroll range for a wrapping page in a wide viewport ends at its heightForWidth. A short page never scrolls. The PageFrame hint does not change as children are added.